The integration tests each carry their own polling loop for files, windows and child processes. Some count iterations and some use deadlines, with differing periods and comparisons, so real timeouts are unclear and drift. One consistent, deadline-based wait should replace them so the limits mean what they say.

This fixture's waitForFile loops 500 times, sleeping 20 ms each time. Each pass also checks for the file and reads it, so the real limit is 10 seconds plus however long those reads take. Other test files have similar copies: one counts 300 passes of 50 ms around an xdotool search, one is a templated waitFor with a 50 ms sleep, and one uses a 100 ms period with a strict `>` deadline check. I am putting a single waitUntil(condition, timeout, period) into the test support code. It works off a steady_clock deadline, uses a 50 ms default period, and every copy calls it. I am using a std::function rather than a template so it can sit in the compiled support file.

Here I keep the 20 ms period and give it a 10-second timeout. The lambda stores the last read in `text`, so on timeout the function returns that text when the file exists, and "<never written>" when it does not. That keeps a mismatch readable in failure messages. The old code read the file once more after giving up. Now the last read from inside the condition is what comes back, which is probably close enough. The parse of `written || access(...) == 0 ? text : ...` groups the `||` before the conditional, and that is the grouping I want.